When a long list loads its rows a slice at a time, the rows built later are inserted into the layout just before whatever follows the list. In the Tab focus chain, though, they land after that trailing content. Tabbing out of the last early-built row jumps past the rest of the list to the widgets below it, and the later rows are only reached afterwards. Keyboard users should move through every row in order, wherever and whenever a row was built.

Today `buildAtLeast` works out the layout position right after the last built row, or at `m_insertAt` for the first slice. It inserts each new row there, so the visual order is right. Qt, however, appends a newly created widget to the end of the window's focus chain. Any widgets that follow the list in the column, and were created before a later slice, therefore come before those rows when tabbing. Layout insertion does not touch the tab order, so I have to set it myself.

Before a slice is built, I find the last tab stop of the rows already built. I walk backward, because a row may have no focusable widget. Each new row's tab stops are then chained after that widget with `QWidget::setTabOrder`, and the running "previous" advances as I go. A tab stop is a child whose focus policy includes Qt::TabFocus and that has no focus proxy. I take `findChildren` order as creation order, which probably matches the intended chain inside a row. If no built row has a tab stop, as on the first slice, I leave Qt's default order alone. Chaining through every stop, and not only the first, keeps each row's internal order together. A test should tab from the last field of an early row and land in the next row, not in the content after the list. Separately, the long-list tests can use smaller counts, and should move the cursor to the end before typing.